The language-file tests lag behind the editor. The main window now has Edit and View menus, a language menu, undo and redo with step descriptions, copy and paste of rooms and tiles, deleting tiles and zoom commands. There are also new windows for tools, the tile palette and a problems list, and new messages such as "nosettings". None of these texts are checked yet. A translation could leave them out, give the problems list the wrong number of columns, or drop a placeholder from the undo, redo or brush texts without any test failing. Every language file should be checked for all of them.

The test file keeps a table, kWindowKeys, that gives for each section of a language file the keys it must contain. Beside it sits kPlainMessages, the flat list of messages shown as they stand, and kWindowLists, which gives the list-valued window keys and how many comma-separated items each must hold. The format test, FormatsTakeTheirArguments, feeds sample arguments into each format message and checks that every argument appears in the result. Its second table, named toolbar, reads only from section "main" and covers tipkind, tipattribute and nameattribute.

The editor has grown past these tables. The main window now uses keys for the Edit and View menus, the language menu, undo and redo plus their step captions, copy and paste of rooms and tiles, deleting tiles, and zoom in, out and reset. Three new windows have their own sections: "tools" (title, select, paint, fill, fillarea, droparea), "palette" (title, menu, brush) and "problems" (title, menu, columns). I add all of these to kWindowKeys so that a language file missing any of them fails. The plain messages gain notcopy, reallydeltiles, problemfault, toolpaint, toolfill, toolfillarea and nosettings. Adding seven names breaks clang-format's column packing and it falls back to one entry per line. That is ugly but harmless, and I leave it as the formatter wants.

The problems window's "columns" key is a list. Its three headers must stay three after translation, or the table header will not line up, so I add {"problems", "columns", 3} to kWindowLists. That lets the existing item-count check cover it, with no new test code.

The new format strings need more thought. longkey and problemcount are ordinary messages taking one number each, so they go in the cases table with the arguments 58 and 59. undostep, redostep and brush are window keys, and brush lives in "palette", not "main". The toolbar table can read only from "main": its loop calls ini.value("main", c.key). I could add a second table and a second loop for the palette. I prefer to turn the table into pairs of a section and a Case, and let one loop read ini.value(w.section, w.c.key). That keeps every window format in one place and scales when another window gains a format string. I rename the table to windows and widen its comment to match.

For the arguments, undostep and redostep each take a step name, so I pass the short strings "Do" and "Re". brush takes a label and four numbers. I pass "14: W" and the values 5 through 8, which are all distinct so that a missing placeholder cannot pass by accident. Keeping each sample distinct from the others also keeps the check meaningful. The check lambda fails if the result equals the format, meaning nothing was substituted, and otherwise looks for each expected fragment. tipkind still expects "2C" for 44, because that format shows the kind in hex.

Other files have to match. Every shipped language file must gain the new sections and keys, and the palette's brush string must use all five placeholders. The code that reads these keys should use the same names and sections. Since the test is parameterized over the language files, a translation missing any key, holding the wrong number of problem columns, or dropping a placeholder from undostep, redostep, brush, longkey or problemcount will now fail on its own.